Converting text to markup today builds all four outputs whole in memory: BBCode, hashed BBCode, the HTML tag and the preview body. The command-line tool then picks one of them and writes it out. For large inputs this costs memory and time on three outputs nobody asked for, and the chosen text is held whole before any of it reaches the output. The tool should stream just the text it needs, in bounded pieces that never split a CR LF or a surrogate pair. Callers that convert repeatedly should be able to reuse one result's memory.

Right now `convert` takes the lines, a style index and a swatch, and returns a `ConversionResult` holding all four texts. The command-line tool's `writeConverted` takes that whole result and switches on the output format to pick `bbCode`, `bbCodeHash`, `htmlTag` or `previewBody`. For a preview page it wraps the body with `previewPage(...)`, which builds yet another copy. So every run formats every text, even though only one is ever printed. Inside the pass, the write positions for all four outputs advance in lockstep through a `Cursor`.

I want the pass to write into a target that can be either a string or a sink. Each output becomes an `Output<Char>` with a position, a limit and a `TextTarget`. Before each stretch of a line, the pass reserves room for the most that stretch can write, then writes without checks. A string target grows the string geometrically. A sink target hands the filled stretch on and starts over. That keeps the hot loop as it is now. The other way would be to convert whole and then slice the strings for a sink, but that keeps all four texts in memory, which is exactly what I am trying to avoid. A per-character callback would be too slow.

On the public side, `MarkupText` is a bit set, and `ConversionSink` has `writeMarkup` and `writePreviewBody`. `writeConversion` takes the set of texts to produce and returns the longest line length. It also takes lines as `u16string_view`, because the tool holds views. That means helpers such as `isPairAt` and `lastCharacterColumn` switch to views. `convertInto` reuses the result's strings. In the tool, `writeConverted` becomes a thin `OutputSink` around `writeText`. The page gets head and tail writers, so the body is never copied. The run-markup page path now streams through `out.append` as well, using LF line ends when they are asked for.

The edge cases sit at the piece boundaries. A piece must never end between CR and LF, or between the two halves of a surrogate pair. Otherwise `writeText`'s LF conversion, or a UTF-16 consumer downstream, could see a broken unit. Since stretches are cut on cluster or line edges, that should hold, but a cluster larger than a stretch has to come out as one oversized piece. Empty pieces should never be delivered. Empty input and empty lines have to work too.

Tests should compare every piece-wise write against the existing reference pass, `referenceConvert` using iterator clusters. They need to cover each single text, a pair of texts and all texts together, and check that unrequested texts stay empty. A collecting sink should flag any split CR LF or split pair, and it should record whether BBCode arrived in more than one piece. The small inputs need to fit in a single piece. Large random inputs need to be built from the characters most likely to land on edges: pairs, combining marks, CRs and wide CJK, with some very long lines and some empty ones. Both the per-character style and `kPerLineStyle` should be exercised.

I also want the view overload and `convertInto` covered. The reuse test should convert a larger input first into the same result, then a smaller one. That confirms stale tail content gets trimmed and `longestLineLength` is reset.